Today the browser keeps its user data, favourites among it, in the folder the program runs from. On a system where that folder is installed read-only, saving favourites fails, and the user cannot keep them anywhere else. User data should go to a per-user location when the program folder cannot be written, the usual place on Linux. The user should start from the favourites that were shipped with the program. A plain writable install should keep working as before.

Right now `programFolder()` returns either the testing override or the executable's folder, cached in a static. There is no way to ask where user data belongs, so callers build paths with `programPath("\\...")` and write next to the binary. I'll add `userDataInProgramFolder()`, which checks `access(..., W_OK | X_OK)` on the program folder, and `userDataFolder()`. That one returns the program folder when it is writable. Otherwise it returns `$XDG_DATA_HOME/vindel`, used only when the variable is an absolute path, or else `$HOME/.local/share/vindel`, falling back to `/tmp` when HOME is unset. It creates the folder with `makeFolders`, which probably moves out of the settings code into the shared user-file helpers. `userDataPath(name)` keeps the old backslash-relative form in the writable case, so existing installs resolve exactly as before.

Tests can't easily make the real executable folder read-only, and the override only swaps the path. So I'm adding a `ProgramFolderPolicy` hook that sees the folder and whether it was chosen, and may return something else. It is applied under the same mutex. Callers have to follow. The favourites path goes through `userDataPath` and seeds from the shipped file when the per-user copy is absent. Startup cleans leftover temporaries in the user data folder. Tests should check the fallback and the seeding. They should also check that a link planted at the favourites path is refused, with the file named in the message, and that its target is left untouched.